Today, a strFormat call with a literal format in compiled procedure code has to store every integer argument into a CVarient before FormatValues can read it back as a word. The formatter should be able to take integer values straight from their 32-bit words. A call should format exactly as before, without that round trip for each call.

FormatValues only takes an ObArrayOf<CVarient>, and ListSource reads each value by what the conversion needs: a word through getUInt32, a double through getDouble, or OCTET bytes. The procedure runner already has an integer's word and type in hand, so filling a CVarient just to read the same word back is wasted work. I will declare, next to FormatValues, a small item that holds either a value pointer or an integer's type and word, plus a FormatItems entry point that takes an array of items and a count. Keeping the CVarient path for non-integers lets one call mix both kinds of item.

In the source file I need to pull the per-value read out of ListSource so both sources share it. I also need a shared wrapper for the sink setup. A word item answers kWord with the word, kDouble with the word cast to double, and kText with kFormatBadValue. That should match how an integer CVarient reads, but I still need to confirm that getDouble on a CVarient whose type is unsigned gives the same result. Running past the last item should give kFormatMissingValue. The tests should run every FormatValues case that has no null value through FormatItems as well, with each integer passed as its word. They should check that the result code, the text and the untouched bytes past capacity all match.